The qxtva tool refuses anything the library itself accepts. An unknown declaration type, an instalment number outside 1 to 4, a repeated instalment number and a negative instalment amount all stop it with a usage error. The library takes all of these as given, and other tools drive it that way, so qxtva cannot reproduce their runs. It should pass such input through as the library would and print a warning on stderr instead of rejecting it.

Today lireType throws ErreurUsage when typeConnu rejects the text, even though the library only uses the type to pick a credit rubric and checks. The empty type, which stands for a thread where no declaration object was made, is rejected too. lireAcompte parses one "N:PAYE:RESTANT" into a fixed table indexed 1 to 4. It rejects numbers outside that range, refuses a repeat through the vus array, and reads amounts without a sign. One caller then calls Acompte_Ajouter for n from 1 to 4 with the table values, so it always sends four calls, zeros included. That is not what a run that passed the user's instalments directly would do.

I keep the syntax errors. A missing colon, a non-integer number, a number that does not fit int16_t, or a malformed amount is still a usage error, because Acompte_Ajouter cannot take those at all. Everything else becomes a warning through a new avertir helper that writes "qxtva : avertissement : ..." to stderr. lireListeAcomptes returns the instalments in order, repeats and out-of-range numbers included, so the caller can replay each one to Acompte_Ajouter exactly as given. Amounts are now read with the sign allowed. The calcul command builds its own table and does not call Acompte_Ajouter, so it still needs a TableAcomptes. lireAcomptes gives it one, built to match what Acompte_Ajouter would set.

Both callers have to switch from lireAcompte, and the lists of known types in the messages should match CodeFormulaire. Tests should pin down these cases:
- an unknown type and the empty type each give one warning and are passed on unchanged;
- a number of 0 or 5 warns, and 32768 is still an error;
- a repeated number warns and the later value wins in the table;
- negative amounts are accepted.